The calibration panel puts the reference standard and the radiation on a single line, for example "Reference: LaB6 SRM 660c, Cr K-alpha1 (2.289726 Å)". The panel's column is narrow and wraps that line badly. The standard and the radiation should each get a line of their own, so each stays whole and is easy to read.

Today ReferenceLineOf returns an empty string for the built-in table. For any other reference it returns "Reference: " plus ReferenceTitle plus a newline, so the standard and the radiation end up on one comma-joined line. In the panel's narrow column that line breaks somewhere arbitrary. I want the summary to read "Reference: <standard>", then a new line "Radiation: <radiation>", then the model. ReferenceTitle gives me one string, and splitting it on ", " would be fragile. I would rather have a title-lines form that returns the two parts separately, with an empty result meaning the built-in table, which still gets no heading.

The tests need to change along with the output. The desktop window test expects the panel to start with the two-line heading followed by "Model: ". The open-and-calibrate cases compare the first two lines of the panel, and of the calibration summary, against the expected text plus a trailing newline, for silicon under Cr and LaB6 under Cu.